Several pages of the main window are awkward or risky to use. An edit that has not been applied is lost without warning when the user selects another node, starts Generate Flightplan or closes the window. Nothing shows that a page holds such an edit. Finding an airport means scrolling the tree, and the Planes tree cannot be narrowed down. A group node in the Airports tree tells the user little. I want these pages to guard and show pending edits, to make finding things quick, and to show dates as yyyy-MM-dd. The GUI tests should hold each of these behaviours.

The GUI tests drive each page as a user does, but they do not touch most of what I am about to rely on. In the field-by-field test, a date widget is checked by comparing `date()` in ISO form with the stored value. That only proves the model and the widget agree. It says nothing about what the user reads. I want the display itself to read yyyy-MM-dd, so the check should compare `date->text()` with the first ten characters of the shown value.

For the Airports page, the tree builds both at start now, so the test can click the root "World" row straight away. The airport-count box should read "3 (3 used)", which matches the three airports of the fixture. A box that belongs to a single airport, such as `m_fLandingFee`, should be disabled on a group node, while `m_bUse` stays enabled. Next comes the search. I start from the Settings page on purpose, so the test proves that the Find action both switches to the Airports tab and puts the focus in the search field. The action should carry `QKeySequence::Find`. Typing "alene" has to match "Coeur d'Alène", which covers accents and case together. The list should then offer one row with ident, name and city. Return on the popup should select KCCC in the tree, and the tree label "KCCC Field (KCCC)" confirms which node that is.

On the Planes page, the filter should hide every model that matches neither its own name nor a variation's title. I type "TRAINER" in capitals so that the test also covers case. The loop checks `isRowHidden` against whether the model name contains "Trainer". That works only if no variation title in the fixture matches where its model does not, which I probably need to confirm. Clearing the filter afterwards keeps the rest of the test as it was.

The largest piece is the question about unapplied edits. The main window now routes `nodeWanted` through `LeaveEdits`, so clicking another row asks first. I run three cases on the same edit of `m_fProbability`. Cancel keeps the value, keeps the first node and keeps "Planes *" on the tab. No drops the edit and moves on. Yes stores 40 and moves on. The current row is compared by its text because applying rebuilds the tree, and the node has to be found again by its path. The question is asked once the click has been handled, so I call `processEvents`, then `WaitForWork` for the apply. `prompter.answer = true` answers the separate question about passing model values on to the variations.

After the loop, Cancel should block both `close()` and Generate Flightplan, and no Flightplans-GA.dat should appear. I expect six questions by then. I count three from the loop, one more that the Yes case raises about the variations, and one each from the close and Generate attempts, though I should check that the variations question lands in the same list. Finally No lets the window close, and `qWaitFor` waits until it is hidden. The stored probability stays 40 from the earlier Yes, because No only drops the pending edit.

A few pieces sit elsewhere. The prompter gets a Yes/No/Cancel question in which Escape counts as Cancel, and its own test covers that. The startup test now expects Generate to be enabled at once. The damaged-database test expects Generate to be disabled until loading ends, with a tooltip that says why.